Exporting the catalogue to a Word document, whether from the main window or through export-docx, puts the table in as plain tab-separated lines. A word processor cannot lay that out or sort it as a table. The export should produce a real document table, with the catalogue's column titles as its header row. The trailer lines should still follow it, and the document's text should read the same as before.

Today both the main window's freshTableDocument and the CLI's runExportDocx build their document with documentWithText(freshTableText(...)). That turns the whole rendering into paragraphs of tab-joined cells, so no table structure survives. I am declaring a tableDocument function that takes the same grid, settings, time and locale as freshTableText. It puts the table into the document as a real table, using the document's table insertion that the tests cover. The header comes from the catalogue's column titles. The columns follow the viewing order: number, location, file name, then every column from 3 on. The text output settings' trailer lines go after the table as paragraphs. I could have post-processed the flat text, but that would mean splitting strings on tabs again.

I want the document's text form to stay exactly freshTableText's, so paragraphs() and printing do not change. A test should pin that equality down, along with the header titles, the column order, and the trailer lines coming after the table. Both callers then switch to tableDocument.